Several sources no longer match what the project's formatter produces under its configured column limit. Some calls are wrapped although they fit on one line, and at least one line runs past the limit. The code should be reformatted to exactly what the formatter would output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `CfbWorkbookFrame`, the `PutEntry` call for the "Workbook" directory entry and the `Put32` call that writes the last DIFAT slot are each split over two lines. Under the current column limit, both fit on one line, so the formatter would join them. The other sources have the same mismatch in both directions. The `setOnCellDataOutput` lambda in the export test is laid out in a form the formatter no longer picks. The `FOnCellDataOutput` call in `TExportExcel::writeRows` is long enough that it has to break after the `=`. I'll run the formatter over these files rather than editing them by hand, because hand edits would drift from its output again.

Nothing about behaviour changes. The arguments, their order and the `std::uint32_t(streamSize)` cast stay exactly as they are. The conditional `d + 1 < difatSectors ? difatStart + d + 1 : kEndOfChain` also keeps its meaning. No new test is needed. What should hold is that a formatter check reports no differences and the existing CFB framing and export tests still pass unchanged.